The benchmark reports how well the batched forward pass scales across threads, as a fraction of linear, against a goal of 0.70. On its own that number can't tell a problem in the forward code apart from a machine that simply doesn't deliver linear speedup. Shared cores, SMT siblings, frequency drops under load or a busy host all lower it too. I want the benchmark to also measure and print what this machine gives a purely compute-bound workload at the same thread count. Then the batch's scaling can be judged relative to that ceiling. The figure should also appear in the machine-readable result line.

Right now `main` times `software_forward` on a batch with one thread and with `threads` threads, over `max(2, repeats / 2)` rounds. It takes the medians of wall and CPU time and prints `batch_one / batch_all` as scaling and that divided by `threads` as the fraction of linear. The `result` line carries the batch timings and CPU times. Nothing in the output separates what the code loses, such as memory bandwidth or synchronization, from what the hardware loses on its own. A low fraction therefore says little by itself.

I'll add a calibration workload: each of N threads runs the same xorshift loop, 50,000,000 iterations of shifts and xors on a register-resident 64-bit value. It has no memory traffic, so its speedup is about as good as this machine gets at that thread count. I'll time it with the existing `seconds` helper and run it for 1 and for `threads` threads.

The loop needs some care so it measures compute. Each thread writes its final value into a `results` vector, so the compiler can't drop the loop as dead code. Each thread also gets a different seed (`t` added to the constant). With N threads doing equal work, the loop's scaling is `loop_one * threads / loop_all`, not the plain ratio of times that the batch uses. I'll print that, and then the batch's scaling divided by it, so a value near 1 means the forward pass scales as well as the machine allows. I'll use another loop instead of reading core counts from `hardware_concurrency` or similar, because a count says nothing about SMT or turbo behaviour. Only a measurement reflects those.

I'll take the loop timings inside the same rounds as the batch runs and take their median the same way. That keeps them under the same thermal and load conditions, and the median damps outliers just as it does for the other figures. The `result` line gains `loop_scaling` at the end, so anything parsing the existing keys keeps working, though any parser that checks for an exact key set probably needs a look.

To verify, a single-thread run (threads = 1) should report loop scaling of about 1.00. On an idle multi-core machine the loop should show near `threads`× while the batch ratio falls below 1. The new key in the result line should be present and parse as a number.